The main menu has entries for backing up the database, restoring it and importing a file, but choosing them does nothing. Users need a way to make a copy of their weight data, bring one back, and load measurements from a CSV file. After a restore, every open window should show the restored data straight away: the login line, the unit and the data and chart windows. Without that they would still show the old database. A backup should also run automatically when the program exits. Picking the open database itself as the backup target must give an error, not replace the live file.

Right now the command table in the TfrmMain constructor links only the existing menu items and buttons, such as About and Exit, to their handlers. The Backup, Restore and Import File actions exist in the form but are never connected, so triggering them does nothing. The backup, restore and CSV import logic belongs in the data-safety and import units. I want the main window to do no more than add a handler for each action to the same table, keeping it in the same form as the other commands, with matching private slot declarations in the header.

Backup and import are simple calls that take the main window as parent. Restore needs more care. Once the database file has been swapped, Globals.CurrentUserName and Globals.CurrentUnit may no longer match the stored user row. So after a successful restore I re-read the row for Globals.CurrentUserId through dmMain() with SqlSelectUser. THE_UNIT can be null, and any value other than 1 falls back to 0. If the row is missing in the restored copy, I keep the globals as they are and don't guess. Then ComposeLoginLine redraws the header. The open data window gets WM_REFRESH_MYDATA posted through the window-message helper rather than a direct call, which matches how it is refreshed elsewhere. Every registered TfrmChat reloads its charts. If the restore is cancelled or fails, the handler returns early and touches nothing.

Two other places need changes. The program runner should make its automatic backup after the main window is destroyed and before the data module is cleared. Also, BackupDatabase can currently be pointed at the database file itself. The copy is written to a temporary file and then renamed over the target, so it would land under the program's open connection. I compare canonical paths and throw AppError when the target is the database. The exists check matters because canonicalFilePath is empty for a file that doesn't exist. The new menu texts add language keys, and the test harness that opens every window should also build TfrmCsvImport.

For tests, the existing backup test should also assert that backing up to store_->DatabasePath() throws and leaves the stored rows unchanged. The English language test needs its key count raised to 119. It also needs placeholder checks for the new messages: ImportSaved takes a number, and BackupSaved, RestoreDone and ReportSaved each take one text.